When several items are processed in parallel and more than one of them fails, the error that gets reported depends on which thread happens to fail first, so the same input can produce different messages from run to run. A failure also halts all work at once, which can leave earlier items unfinished. I want item failures to behave the way a sequential pass would: every item before the first failing one is still completed, and the error reported is always the one from the lowest-numbered failing item.

Right now `forEachItem` hands out indices from the atomic `next` counter to the worker threads. Any exception, whether from `makeWorker`, from an item, or from `tick`, goes through `fail`, which keeps whichever error arrives first in `firstError` and sets `stop`, so every worker quits at its next check. With more than one thread, "first" means first in time, not first by index, so the reported error is nondeterministic and items below the real first failure may never run.

I will treat item failures differently from other failures. For an item failure I record its index in an atomic `lowestFailed` and keep its error only if the index is lower than any failure recorded so far, and I leave `stop` alone. Workers keep taking indices but leave the loop once `k > lowestFailed`, so everything below the lowest failure still runs to its end, while work above it winds down. Failures that belong to no item, from `tick` or from `makeWorker` (where `k` still holds the sentinel `SIZE_MAX`, hence `<cstdint>`), still set `stop` and go into a separate `otherError`. At the end an item error takes precedence over the other kind. I considered ordering the errors by arrival under the mutex, but that would keep the timing dependence and would not get the earlier items done. One edge case: a lower item can fail after a higher one has, and it must replace the stored error. An item above the failure that is already running cannot be interrupted and simply finishes.

A test should run with several threads and make a few items throw. It should check that the rethrown error is the one from the lowest failing index, that every item below that index ran, and that an error from `tick` still stops the run and is reported only when no item failed.